Pressing the recording shortcut, Ctrl+Shift+R, opens the "save results" file dialog while the shortcut's own key press is still being handled. That key can then land in the dialog's file name field, so the user starts with a stray character in the name. The shortcut should open a clean dialog. The window tests that start and stop a recording through the record item must keep working and keep checking the same behaviour: that the recording starts, that it takes every frame, and that its last row matches the panels.

Right now the form connects RecordResultsItem's triggered signal straight to RecordResultsClick. Triggering the item, whether from the shortcut or from code, runs the click handler synchronously. The handler opens the save dialog inside the key event that fired the shortcut, and that is how the key reaches the dialog. My fix is to make that connection a Qt::QueuedConnection, so the handler runs on the next pass of the event loop, after the key event has finished. I could try to swallow the key event instead, but deferring the dialog is simpler and covers every way the item can fire.

Deferring breaks every test that calls trigger() and checks the result straight away. In this file each trigger() that starts a recording needs a QCoreApplication::processEvents() after it, so the queued handler runs before the isChecked assertion or the wait for rows or dialogs. QCoreApplication has to be included for that. The shortcut test and the refused-file test in the other test file need the same pumping.

The stop in the first recording test is harder. It checks that the recording ends on the frame the panels show, all within the same turn of the window's thread. Pumping events there would let more frames arrive between the stop and the PanelTexts() read. So that stop calls form->RecordResultsClick() directly, which keeps the same-turn guarantee that the test pins down. The failure-path test only needs the pump before it waits for the message.